The macro listing command works out which profile keys play each macro with a scan that lives only inside that command. Other parts of the tool need the same answer, such as changing a key's function or anything else that cares whether a macro is in use. Today each of them would have to copy the scan. The aim is one shared way to find the keys that play a given macro. The listing's output, both text and JSON, must stay as it is.

Right now cmdMacroList defines a keysOf lambda. For each profile from 0 up to kProfileCount, and for each index in ProfileKeys(), it reads the record at RecordNumber(p, index) from the working store's image. It collects (profile, index) pairs whose type is KF_MACRO and whose value equals the macro id. The lambda is used twice, once in the JSON branch and once in the text table. Alongside this, the key-change command is moving its logic into shared helpers (ChangeKeyFunction, FactoryBlockHasKey, NoSuchKeyText), and the ProfileKeys declaration is leaving the command header. So the "which keys play this macro" question belongs in that same shared place as a free function, KeysPlayingMacro(w, id), and not as a local lambda.

I call it with the same AssignmentStore the lambda captured. The result stays a vector of profile/KeyIndex pairs, so the structured bindings at both call sites do not change. Results must keep the same order, profiles ascending and then keys in ProfileKeys() order, so the KEYS column and the JSON "keys" array come out identical. A macro that no key plays still gives an empty list. I should check that ProfileKeys is still reachable wherever the helper is defined, since it is leaving this header. A test should check that the helper reports keys across several profiles, including G keys, and that it ignores non-macro records whose value happens to match the id.